The board offers no way to watch measured values change over time while the simulation runs. Users want a "Meetgrafiek" (measuring graph) window, opened from the Bewerken menu or with Ctrl+M, that follows the running simulation live. Reopening it should bring the existing window to the front rather than spawning duplicates, so it can be tucked away and recalled during a session.

Today FORM1::Timer1_Timer does its per-tick work: it returns early in some cases, otherwise takes the knob value, runs SimulateStep and updates the knob. Nothing samples the simulation for display. The Bewerken menu ends with the GeluidSensor item, so the new entry belongs right after it, built with the same item() helper and given the Ctrl+M shortcut. I will make the graph a separate window class, frmMeetgrafiek, that is constructed with a reference to FORM1 and parented to it. Qt then frees it along with the main window, so a raw pointer member is enough and I do not need a unique_ptr like the one used for the knob.

It is created lazily. The click handler creates it only if the pointer is null, then calls show, raise and activateWindow. That means a second click, or a click after the user closed the window, reuses the same instance. For this to work, frmMeetgrafiek probably must not be deleted when it closes. The timer calls Tick only when the pointer is non-null, and it does so after SimulateStep so each sample reflects the state just computed. I am not yet sure whether Tick should do nothing while the window is hidden, or whether it should keep collecting samples. The header needs a forward declaration, the slot, the pointer member and a Meetgrafiek() accessor. Tests should check that the window is null until the first open, that repeated opens return the same instance, and that each timer tick reaches Tick exactly once after the step.